The test suite doesn't stop code from allocating or freeing memory while holding the sound device's lock. The audio callback takes that lock, so a heap call there can leave the callback waiting on the allocator. Every test should fail if it does this. Tests should also stop depending on whether the machine has a real sound device.

Today the test fixture's header describes the shared starting state of each test: a fresh directory, the manual clock, no faults, empty queues, the real machine and no main objects. The sound device isn't part of that state. The counting operator new only keeps a per-thread tally, and the plain and sized deletes go straight to free. So nothing notices a heap call made while the sound lock is held. I want a process-wide count of allocations and frees done by whichever thread holds that lock. It has to be atomic because the audio thread counts into it too.

I'll declare heap_calls_under_sound_lock next to allocations_on_this_thread. It returns 0 in sanitizer builds, just as the existing counter does. The fixture gets a private heap_calls_before, sampled in SetUp and compared in TearDown. Comparing against a baseline, rather than against zero, keeps earlier tests from polluting the result. Every delete overload has to route through one counted delete. The shared reset should select the pulled sound device, and the header comment should say so.